The dense kernels that use std::fma (the LU row update, deconv's long division, Map2Int's codes, complex sort and unique keys, min/max scans) should get hardware fused multiply-add where the processor has it, not a library call, with unchanged results.

Today MATRIX_KERNEL_VARIANTS clones a kernel for "fma" and "default" via target_clones, and only on x86_64 with glibc and GCC. Its comment presents it as the way to get std::fma as one instruction. Reusing it for every fma loop would pull the matrix header into unrelated builtins. So I am routing those loops through a shared dispatcher in fused_variants.h, which probably picks the variant at load time like the macro does. LU's subtractRow stops using the macro.

The macro keeps the same definition and still serves kernels such as expm's, which fuse nothing but gain from 256-bit registers. Its comment needs rewording to say that and to point fma users to fused_variants.h. Bits must match across variants, because fusion is exact and no sum is reordered. A test should compare outputs bit for bit on both paths, covering complex deconv and single-precision sort keys.